The internal distribution lens grids (镜片批量批发, 内部镜片批量入库, 内部镜片批量退货) need to be built on the existing lens grid window. Each one needs its own submit, save, import and print behaviour, and a different other side of the bill. Today the lens grid window can't be extended that way, so each of these screens would have to be written from scratch.

The lens grid window declares PrepareReport, Button2Click, Button_tjClick and BitBtn_drClick as plain member functions. The button wiring and the report rendering call the base versions, so a derived distribution window can't take over submitting, saving, importing or printing. The helpers boxesChosen, runCheck, openGrids and workKey are private, so a subclass also can't reuse the checks and grid opening when it adds its own header boxes. I'll make those four handlers virtual and move the helpers into the protected section. Only the member data stays private. The other route would be injecting callbacks through LensGridMember, but overriding fits the macro-built window classes and matches the goods list window, which gets the same treatment.

The wiring probably calls these through the base pointer or a pointer-to-member. Virtual dispatch goes through a pointer-to-member too, but I still need to check that nothing binds them in a way that bypasses the override. Tests should render the report of a distribution lens window and confirm the overridden PrepareReport runs. They should also check that plain lens grids behave the same as before.